The headless view logs only "Active on port N" or "Inactive". A server that listens while its published folder is missing answers 404 to every request, and the log does not say so. A new user's first run without windows also gives no account of where the server listens or where the settings are kept. The log should say both, once each.

Today ShowStatus picks between "Active on port …" and "Inactive" using display.iServerActive alone. The presenter is about to set iServerActive only when the server is actually serving its folder, and to set a separate Waiting flag when it listens but the folder is missing. Keyed on iServerActive alone, a waiting server would be logged as "Inactive", or skipped entirely by the early return meant for the moment before the deferred start. So I derive a local "listening" from iServerActive or Waiting. That one value drives the early return. For the waiting case the status text reuses display.lStatus ("Waiting for ~/…") plus the port, and the line adds that every request gets 404 until the folder is there. Since the text differs from the active one, shown_status_ still catches the transition when the folder appears.

Headless runs never ask the first-run question, so the log line is the only record of what was consented to. When listening and app_.NewUser(), I append the listen-on text and the settings file name, guarded by a new told_first_run_ member (declared in the header) so it appears once. Tests should cover the waiting text, the active text, and the first-run note appearing exactly once.